The DXF reader rejects or misreads drawings that any DXF-aware tool would accept. It searches fixed-size windows of raw text, so a section name that falls across a window boundary is missed. Long POLYLINE headers or VERTEX records are dropped. Group codes written without the leading blank are not recognised, and mixed line ends confuse it. 3DFACE meshes are ignored entirely. A damaged mesh gives no reason and no line number, and importing one can leave the element half replaced. The reader should take ordinary drawings, including 3DFACE ones, and refuse damaged ones clearly without altering the model.

Today every search reads a fixed window from the file position. FindEntities scans 500-byte chunks that do not overlap, so "ENTITIES" split across two chunks is simply not found, and the hull then sees no mesh. FindNextPolyline overlaps its chunks by 7 bytes to cover that case. A POLYLINE header and each VERTEX record must fit in a 1000-byte window, or the record counts as damaged. Group codes are only found in the LF, code, CR form such as " 70". A window with no CR at all is converted to CR LF before matching, but a file that mixes line ends gets neither treatment cleanly. All these limits come from the window sizes, not from DXF itself.

The code invites a quick fix: enlarge kRecordWindow and kChunkSize, or give FindEntities an overlap. That only moves the boundary. I would rather read the file in large blocks (4 MiB), keep them, and let records run from their keyword to the next keyword, however long. I will keep the keyword search rather than build a full group/value stream parser. The rest of the code depends on its exact positions: 7 bytes before ENTITIES, and the LF before the next keyword after a VERTEX. VERTEX, SEQEND and POLYLINE will still be matched anywhere, as before. The cached bytes must be dropped on Open and by every write, because the operations still start from the file position and leave it where the next one expects.

Group codes will come in two forms. The CAD form, a blank and two digits, is found anywhere in the record and wins. Failing that, a bare or blank-padded code counts where a code line belongs, every second line after the keyword. Because codes without blanks now count, the fewest bytes of a VERTEX record drop from 24 to 21. CanHoldVertexRecords, which relies on that constant, needs a look. A sequence missing its SEQEND must end at the next POLYLINE or ENDSEC line. That line must be the value of a group 0, so a layer named POLYLINE must not end anything.

Damage needs a reason. A coordinate that is not a finite number, a face index outside the vertices, a grid short of records, or a drawing that ends inside the entity should each note where it happened and what went wrong. The caller then throws a CFileException naming the entity and its line, which requires a line-of-offset helper. The import in CShipElement::ImportDxf currently calls RemoveAll first. It has to collect the meshes and apply them only once the whole drawing has been read, so a refusal leaves the element untouched. ReadVertexAt lets the record loops advance an offset and set the file position once.

3DFACE is the other missing piece. A face is a line "3DFACE" after a code line 0, with corners 10/20/30 through 13/23/33. A missing fourth corner repeats the third, and that becomes a triangle. A quadrilateral is split as the polyface reader splits four indices. Equal corners become one vertex, with -0 and 0 counted as equal. A missing or non-finite corner is damage, and the face count has to stay within int.

Tests should place ENTITIES at every offset from 480 to 1010 and expect the position 7 bytes before it, or the start when that is nearer. A truncated "ENTITIE" must leave the file at its end. The old test that expected the split keyword to be missed goes away. Beyond that I want coverage of codes without blanks, mixed line ends, long records, sequences missing SEQEND, non-finite coordinates producing a refusal with a line, and 3DFACE drawings with three- and four-corner faces.